Two template readers, stTakeKeyTemplate and takeTemplate, each carry their own copy of the same few lines. Those lines copy an entry's value bytes and read them as a number when the value is exactly one CK_ULONG long. If one copy is changed and the other is not, keys and general objects could start reading template values differently. The decoding should live in one place so both stay in step, with behaviour unchanged.

Both readers first check the entry with stCheckTemplateEntry. Then they build an StBytes from pValue, using ulValueLen bytes, or none when pValue is null. They start with a CK_ULONG ul of 0 and memcpy the bytes into it only when the size equals sizeof ul. I'll move that into one helper beside stCheckTemplateEntry and declare it in the shared header with a short comment. The helper returns the bytes and writes the number through a pointer, zeroing it first, so both values come out of one call. I prefer this to returning a struct because each switch arm still reads plain `v` and `ul`, and the case bodies need no change.

The edge cases must behave exactly as before. A null pValue with length 0 gives empty bytes and a number of 0. A null pValue with a nonzero length is already refused by stCheckTemplateEntry before the helper runs. A value of any length other than sizeof(CK_ULONG) leaves the number at 0. The declaration goes in the header, and I should grep for any other reader that still decodes entries by hand. Tests should pin down an exact-size numeric entry, an empty or null value, and an odd-length value yielding 0, for both key and non-key templates.